The boat-placed invariant misjudges boats that are fetched, taken into the shop or bought. It checks the boat against the dock's mooring on the first frame the boat comes within 40 m of the dock. That frame is not always the one where the game puts the boat down. A boat that already lay near the dock can be judged before it is moved, and a drifting boat can be judged at some arbitrary spot. The invariant should judge where the boat was put down and report only a real misplacement.

Today `watchBoat` does the mooring check inside the same branch that ends the wait for a dock event. That branch fires once `dockComing_` is set and the own boat is within `kLeftDock` of the mooring. If `dockComingBrought_` is set, any distance across the water over `kOnMooring` is recorded in `misplaced_`. The trigger is being near the dock, not being placed. A boat that already lies within 40 m when the fetch is asked for therefore passes the test on that same frame. That can happen before the game has moved it, so it reports a misplacement that never happened. The same check in the other direction could also sample the boat mid-drift.

What I want to catch is the move itself. In `beforeFrame` I already keep the boat's handle. I will also keep its position as the frame began. A boat counts as put somewhere if its handle changed (a new boat bought or fetched) or if it jumped more than a few metres in one frame, which rowing cannot do. On such a frame, with a brought dock event pending, I measure the horizontal offset from that dock's mooring. The existing 40 m test stays separate and still decides when `watched_.dock` is set and the wait ends. That keeps the dock bookkeeping as it was.

For edge cases: with no boat before the frame, the stored handle is 0, so a bought boat counts as moved by its handle alone. A docked boat the player rows in never trips the check. The header's wording for boat-placed should say "put down" rather than "arrived". Tests should cover three cases: a boat already near the dock, then placed exactly on its mooring, raises nothing; a placement 2 m off does raise boat-placed; a boat rowed in after docking does not.